The shared application context hands the four long-lived lists to every window as the concrete list-window class. Other windows end up reaching into its internals: the search box, the grid table and the modal showing. They should use a list only through a narrow picking interface, so the list window can change without breaking its callers.

Today AppContext holds fforaktar, fugyfelek, itjsztj and varosok as ListWindow pointers, forward-declared in the header. Callers such as pickTeaor and pickSettlement work the dialog by hand. pickTeaor sets `betuk`, and both call dialogs.showModal, check cancelled() and read Table1, then clear `betuk` afterwards. The import, delete-masters and test code likewise reach into Table1 to refresh. I want these fields to be pointers to an interface in the platform layer. It offers pick with a preset search text, showList, and rows() as a Dataset. ListWindow then implements it alongside QDialog. This avoids the context depending on the masters layer at all.

The context header then includes the interface header in place of the forward declaration. Every caller switches to ListPicker and rows(). Tbevelaimp, which genuinely needs the concrete window, needs a dynamic_cast, and a null result should still raise its existing error. Tests should pin down that pick returns false on cancel. They should also check that the search text does not linger after a pick, and that rows().refresh() still sees newly inserted records.